When Redis calls for the tile cache or rate limiting fail because the connection pool has no free connection, each guarded call logs a generic "failed" warning. This duplicates or misdescribes the pool-exhaustion case, which is reported separately. Those errors should be kept out of the generic warning while still being handled and recorded as failures.

Today OnError has three parts: a log level, a message prefix and a `then` callback. Every ordinary error is logged at `level` with the message and the error's text, unless `level` is null, and then goes to `then`. The callers through_cache, enforce_rate_limit and counted_read all pass a `then` that calls `RedisCall::failed`, so running out of pool connections gets the same "Cache get failed…" or "Rate limit check failed:" warning as a real Redis fault. The RedisCall side probably reports pool shortage its own way, through `short_of_connections` and `note_pool_wait`, so the generic line is noise. I can't rely on `level` for this, because it applies to every error. So I'm adding an optional `unlogged` predicate to OnError. When it returns true, `guarded` skips its log line but still calls `then`. If it is left empty, nothing changes.

The predicate field and its mention in the doc comment are the only changes in this header. `guarded`'s implementation also has to check `unlogged` before it logs, and that still needs a look. The callers pass `short_of_connections`. In counted_read, the second "Cache get failed" log inside `then` is gated by hand. A test should raise a pool-exhaustion error and check two things: no generic warning is logged, and `failed` still runs, so the local rate window still takes over. It should also check that other errors are still logged.